The controller tests reach straight into the fixture's members: they dereference the controller pointer and the access helper pointer in every test, and they read what went to the ISP through a helper whose name says little about what it returns. That ties every test to how the fixture happens to store these objects, and any change there breaks dozens of tests. Tests should go through stable fixture accessors for the controller and its access helper, and through a clearly named helper for the values sent per command. Every check should keep asserting exactly what it asserts now.

Right now several ApplyTest cases call `m_pController->setParameter(...)` or `setParameters(...)`, and the `apply` helper does the same. State is set through `m_pAccess->curScheme()`, `dnScheme()`, `thermalChannel()`, `limitedIrPower()` and `showWdr()`, and outgoing values are checked with `sent(key)`. The handler, reading and getter/setter tests follow the same pattern. Some of them use a form that only works with a smart pointer, `m_pController.get()->*handler`, and others dereference `*m_pController`. So those suites depend on the fixture holding the controller in that kind of pointer, and every suite depends on it exposing it as a protected member.

The need is to decouple the tests from that storage. My plan is to route every use through `controller()` and `access()`, both returning references, and to call the per-command value helper `sentValues`. That name makes clear it yields the list of values sent for a command, not the raw call records that `ispsim::setCalls` and `ispsim::calls()` already provide. Presumably the fixture itself gains or renames these helpers. That part needs a look, because every suite sharing the fixture has to move at the same time or it will not compile.

Another option is to keep the pointer members and only rename `sent`. That would leave the tests coupled to the member layout, which is exactly the fragility I want gone. Doing the conversion mechanically across all suites is the least risky path, because no assertion changes.

Some forms need care. Member-function-pointer calls change from `(m_pController.get()->*p)(...)` to `(controller().*p)(...)`, so `controller()` must return a non-const `ISensorController&`. Otherwise the handler and getter tables will not bind. `stCase.set(*m_pController, 1)` becomes `stCase.set(controller(), 1)`, which also needs a reference. On the access side, tests assign through accessors, for example `access().curScheme() = anCase[0]` and `access().stateFlags() = ...`. That only works if `access()` returns a mutable reference and those members still return lvalue references. Lambdas passed to `printedBy` capture `this`, so calling `controller()` inside them works the same way as using the member did. `findFromKeyCmdMap(access().keyCmdMap(), ...)` keeps the same arguments. Inside `apply`, the vector's `data()` and the `u32` size cast stay unchanged.

Expected values stay exactly as they are. That includes the `-34`, `-2384`, `-4112` and `-1` return codes, the `Commands{60, 70}` sequence for brightness, the notified pairs for the thermal keys, and the traced and printed message texts. `sentValues(34).empty()` after the first, unchanged save still checks that an unchanged value is not resent. `sentValues(171)` still checks that the map-less twin 204 goes out through its plain key's command. Keeping every literal untouched is what shows the change is purely about how tests reach the fixture.

For verification, the whole suite should build and pass with identical expectations. A useful extra check is that the accessors return the same objects each time. The tests already cover this: they mutate through `access()` in one statement and observe the effect through `controller()` in the next. For example, setting `limitedIrPower()` changes whether `apply` stops with `-163`, and `curScheme()` decides which scheme slot `stored(8000, n)` reflects. If the accessors ever returned copies, those cases would fail.